When a hall's last person leaves a table while a game is under way, the table closes and its bots stop, but the game in progress is never recorded. The store shows no trace of it, and the players' records do not count it. A game cut short this way should be stored as abandoned, with no winner, under the table's name and with every seat listed. It should then appear in the players' records once those are read again. A table closed while still in its lobby has no game and should record nothing.

Today the hall's closeEmptyTables notes the closing, calls the tableClosing hook and erases the table. If the table's recorder is partway through a game, that game just disappears, because the recorder only writes a record when a game finishes normally. The fix belongs in the recorder: it already knows whether it is playing. I'm giving it a tableClosing call that, when a game is under way, finishes it with winner seat -1, which should store it with the ending "abandoned". In the lobby it does nothing, so a table closed there records no game. The hall calls this before erasing the table.

The player records also have to pick up the new game. Right now gameRecorded re-reads the store after every step in which gamesFinished changed. At a thousand tables, games end many times a second and each reading goes over every finished game, so I'm splitting this in two. readRecords does the actual reading. readRecordsIfDue reads again only when the records are stale and at least a second has passed since the last reading. closeEmptyTables marks the records stale too. msUntilDue has to report the remaining wait while records are stale, or an idle hall would never wake up to read them. The constructor still reads at once.

The test opens a quick table with two bots. The two bots fill the remaining seats, and then the one person readies. The person then quits and closes the connection while the bots play on. The test checks for exactly one stored game: ending "abandoned", winnerSeat -1, table "Table 1", three players. After the delayed reading, the view should show three players, each with one game. A second table, quit while still in its lobby, must leave the count at one.